The memo and tree view controls each carry their own copy of the logic that gives the text area the skin section's colours. They keep the widget's own palette and guard against their own palette changes. This duplication invites drift between controls. One shared piece of behaviour should give every text, list and tree control the same colouring while the skin is in force.

Today the shared frame helpers include sectionPalette. It takes the control's own palette and, when skinIndex is a valid section, sets Base and Text for the Active and Inactive groups. It uses the section's hot colours while the control is hot. TsMemo and TsTreeView each keep m_ownPalette and an m_applyingColors flag, and each has an applyColors method. Their PaletteChange handlers capture a new own palette only when the change did not come from applyColors. That is the same logic written twice. I am moving all of it, the captured palette, the reentrancy guard and the palette building, into a small SectionColors object the control owns. The control then just calls apply(m_skinFrame) and paletteChanged(). sectionPalette leaves the frame helpers along with their skintables and QPalette includes, and the header comment stops promising colours.

The edge cases to keep are these. An invalid section index leaves the own palette untouched. Turning the skin frame off restores the own palette. A palette that the window sets from outside still becomes the new fallback. Hot transitions must re-apply the colours. Other controls still calling sectionPalette probably need the same switch, so I need to check them. Tests should cover a hot toggle, an external setPalette while skinned, and switching the skin off.